The CAD drawing object and the screen drawing object draw the same picture in different ways. On CAD, SKALEN only sets up the window, margins, directions and scales of G0. It does not choose the window from the data, write bounds or scales back, or draw the axes and the stored texts, polylines and arcs. CAD polylines have no point marks or symbols, and the CAD object keeps its own copy of the other figures. I want a CAD picture to come out the same as on screen, including SYMBOLE point symbols, so that exported drawings match what users see.

Today the CAD object's SKALEN is described as setting the picture settings of G0: window, margins, directions and scales. That is all it does. The screen object does much more in the same call. It picks the window from the data, writes the window and the computed scales back, draws the axes, and redraws the stored texts, polylines and arcs. The CAD header also declares its own overrides of GELAENDESCHRAFFUR, KOTENDREIECK, KREIS, LASTFLAECHEN and SCHNITTKRAFT. The screen class has a second set of these. So the two targets drift apart, and every fix has to be made twice.

The cleanest fix is to move those five figures into DrawingObject. Their doc comments already describe them only in terms of POLYGON, LINIE, PFEIL, pens and the target's arcs, discs and end marks, so nothing in them is tied to one target. The screen class loses its copies and its xTicks/yTicks read-outs, which also move to the base. The CAD class just drops its overrides. I could instead copy the screen logic into the CAD file, but that keeps the duplication, so I won't.

Two things really do differ per target, and I'll expose them as hooks rather than flags passed into the shared code. The first is arcFrame(), the frame arcs are cut against. On CAD, arcs are cut at the plot box only while EBOGRENZEN is True. The second is axesHidden(). The CAD override of drawArc, drawDisc and drawPixel stays as it is.

SKALEN on CAD now has to behave like the screen version, with a few rules of its own. It makes no origin shifts. The scroll offsets come from the bars, if any, over ELX and ELY, and without EBOGRENZEN the bars are dropped. A picture whose scales cannot be computed is skipped with no box drawn. Log axes pick decades from 10^-10, so the constructor sets firstDecade_ to -10. I should check that the screen object's own starting decade is unaffected.

For polylines, POLYGON gets point marks as point entities and symbols through SYMBOLE. Both are skipped on or outside the plot box, but only while EBOGRENZEN is True. Note that "on" counts, so a mark exactly on the edge is skipped. With FARBEN set, symbol numbers 0 to 7 switch to their colour index, and any other number keeps the current pen. The caller's X, Y and BOL arrays must not be written to.

SYMBOLE covers the figures 0 to 6 and the sized -1 and -2; a size of 0 or less draws nothing for the sized ones, and unknown figures draw nothing. Filled squares and triangles need the outline-plus-hatch pattern that LINIE's filled box already builds. So I'll pull that into a private filledBox(run, a, b, fill, box), which clamps to the box only under EBOGRENZEN. LINIE then calls filledBox, and the header needs a forward declaration of Point. The implementation will include the geometry Symbols header.

Tests should cover the following:
- SKALEN on CAD writes back the chosen window and the scales for data-driven pictures.
- A log axis starts at 10^-10 when the data reaches that low.
- An uncomputable picture produces no entities.
- Marks on the box edge vanish only with EBOGRENZEN True.
- FARBEN colours symbols 0 to 7 by index and leaves 8 in the current pen.
- SYMBOLE -1 and -2 with size 0 add nothing.
- The input arrays are unchanged after POLYGON.
- The shared KREIS still cuts at the frame on screen, and on CAD only under EBOGRENZEN.